The MPRIS integration test registers its own D-Bus publisher on the session bus instead of using the one the app publishes during normal playback. Because of this, the test does not exercise the publisher that users actually see. The test should verify the real application-wide publisher.

Right now the test sets up the navigation controller, shows its view, and then calls MprisPublisher::publishOnSessionBus() to get a publisher. It then checks that the service name is registered on the bus. Calling that factory directly probably gives the test a fresh object with no link to the playback state the app drives. So the assertions can pass even if the app's own publishing is broken. It may also register a second instance next to the real one. I want the test to get the publisher from the shared playback session via platform::PlaybackSession::shared().publisher(). That means pulling in platform/av/PlaybackSession.h.

I'm not keeping the direct factory call alongside it. Having two registration paths is exactly the drift I'm trying to remove. The session has to publish eagerly, or at least by the time the view is shown, so that QVERIFY(publisher) holds. I still need to confirm whether shared() creates the publisher lazily and when the bus registration happens. The test should continue to assert that the publisher is non-null and that its serviceName() is registered with the client's bus interface. If the publisher was created earlier in the process, those checks still need to pass.